The archive fuzzer still runs the old per-entry check, which judges each entry's name and link target on its own. That check is being replaced by one that tries an archive's whole layout inside a folder. The fuzzer should exercise that replacement on the same bytes, so that crashes or leftovers in it get caught.

Today the harness writes the input to a file and opens it with FSDZipReader. It walks up to 1000 entries, calling fsdEntryStaysInside(entry.name, entry.linkTarget) on each before streaming its data. That check only looks at the strings. It misses an entry whose path runs through a link made earlier. The library now offers fsdArchiveStaysInside, which builds the folders, empty files and links in a scratch folder in archive order and then removes it. So the fuzzer should drive that instead.

The new check needs a real folder and consumes the reader by calling next() until the end. I therefore open a separate reader for it, and keep the existing reader for the data walk, which stays as it is. I create the folder once per process with mkdtemp into a static string, falling back to /tmp if that fails. This avoids making a new directory for every input. The check has no entry cap of its own, so probably its cost per input is worth watching. The top-of-file comment needs updating too. After each input, nothing should remain in that folder. The scratch ".fsdlayout" folder should be gone and nothing should land outside it, even for inputs with links and ".." names.